The editor and the preview each keep their own memory of laid-out text and block heights, so a note visible in both gets laid out again every frame. I want one shared memory of layouts that drops rows and blocks no longer drawn, so long documents stay fast.

The toolkit wrapper file has three helpers that decide whether a row gets drawn or stands in as blank space. row_in_view asks ImGui::IsRectVisible about a rect of the given height that spans the available width, at least 1 wide. keyboard_move_pending reads NavAnyRequest from the current context. must_draw_row returns true when the row is being edited, when a keyboard move is pending, or when the row is in view. These served the old per-entry size memory in entry_space.h. That memory is being replaced by a layout memory that serves both the item lists and the preview. Field rows and preview labels now share a row cache. Once that decision moves to the new code, these wrappers have no callers. So I am removing them and their declarations in the header rather than leaving dead API in the toolkit.

Before deleting them I need to search the project for remaining callers. Whatever replaces must_draw_row must still draw a row that is being edited or that a pending Tab or arrow move might land on. Otherwise keyboard navigation into an off-screen field breaks. The tests should pin down four things. A field and a label of the same text at the same width share one layout. The same text at two widths keeps two layouts. Neither layout is recomputed in later frames. Entries that are no longer drawn are forgotten.